The navigation map has two problems. First, screen readers get nothing useful from it. Each entry should be announced as a button named by its caption, and pressing it should open the entry just as a click does. The arrows should be treated as unnamed graphics.

Second, refreshing the cached map document is fragile. A compressed container unpacks everything into the menu folder, so sound containers leave stray files behind. A failed refresh can leave the outdated document in place. A container without the expected file is reported as a generic decompression error. A refresh should either install the new document or leave nothing behind that looks current.

Today, when `refreshCache` finds that the cached file's size or stored hash no longer match, it writes the new contents over the old ones. For a compressed document it saves the container to a temp file and decompresses it straight into `MenuFolder()`. It then looks for a file named by `FileTitle(fileName)` and renames it onto `path` if the two differ. Everything the container holds is left beside the cached documents, which is wrong for sound containers that carry more than the one named file. The result code is only used to decorate the message when the expected file is missing. So a successful unpack that lacks the file is reported as "解压文件失败", and a failed unpack that happened to leave an older file with that name is not reported at all.

I want the stale state cleared before anything can fail. As soon as the cache is known to be out of date, I remove the hash file. I also remove the old document, throwing "无法替换" if that removal fails. After that, any failure further on leaves no document on disk that the caller could probably mistake for current. The hash is only written at the very end, after a successful install.

For the compressed case I unpack into a `QTemporaryDir` created under `MenuFolder()` from an "unpack-XXXXXX" template. That keeps the directory on the same volume, so a plain `QFile::rename` onto `path` works. Everything else in the container disappears with the directory when it goes out of scope. I pass false for the option that kept extra files, since only the named file matters now. If the temporary directory cannot be created, I treat that as a file error rather than unpacking somewhere else. Then I check in order. A result other than Ok throws the decompression failure with the described result. A title that is not a plain name, or a title with no matching file in the folder, throws "压缩文件中没有" with the file name. A failed rename throws "无法替换". Because the old file has already been removed, the earlier `unpacked != path` branch with its own remove is no longer needed.

For accessibility I add a `MapAccessibility` unit that registers an accessible-interface factory for `kvPilot` and `kvArrow`. I call its `Install` from the `NavigationMap` constructor. `Install` has to tolerate being called once per map. Entries need the Button role, their caption as Name, and a single press action that triggers the same open path as a click. Arrows get the Graphic role and an empty name.

Tests should cover both parts. One test queries the interfaces of the non-hidden pilots and arrows and checks the role, name and action list. It should also confirm that pressing an entry opens one more tab. The cache test gets a `packed` helper that builds a one-file container. With that helper the test can also check that a container lacking the named file reports the new message and leaves neither a document nor a hash behind.